The fontconfig lookup code for fonts repeats itself. Finding a face by family name and finding a Japanese face both build the same kind of request by hand. Both then check the answer against the font file itself. Every fontconfig pattern is freed with explicit destroy calls scattered across the early returns. This makes it easy to leak a pattern, or free one twice, whenever someone adds a new exit path. I want pattern lifetimes to look after themselves and the shared lookup steps to live in one place. Which faces are accepted and rejected should stay the same.

Today `Match` takes a pattern the caller has already built. It runs the config and default substitutions, calls `FcFontMatch`, and copies the file, index and family out of the result before destroying it. `FindFamily` and `FindJapaneseFace` each create their own pattern with family, regular weight and roman slant, and `FindJapaneseFace` also adds `ja` as the language. Each calls `Match` and destroys its pattern afterwards. Each then calls `FcFreeTypeQuery` on the chosen file and checks the result. `FindFamily` compares the file's family names without regard to case. `FindJapaneseFace` looks in the charset for U+3042, U+30A2 and U+65E5. Each destroys that check pattern by hand on every path through.

The problem is not a wrong answer. It is ownership spread across three functions. The caller creates a pattern and `Match` changes it. `Match` owns a second pattern, and the callers own a third. Every destroy call is placed by hand to match whatever path the code takes. Any new early return risks a leak, and the near-identical pattern building invites the two callers to drift apart.

I'll wrap `FcPattern*` in a `std::unique_ptr` with a small deleter that calls `FcPatternDestroy`, which needs `<memory>`. Then every pattern, whether the request, the match or the file query, is released by scope. I'll also fold the building of the request into the matching function itself, as a "match regular" helper that takes a family and an optional language. That fits better than keeping `Match` generic and leaving each caller to build the pattern. The two callers differ only in whether a language is added, so a nullable `lang` covers both, and the caller no longer touches the request pattern at all. The file check becomes a small helper that returns the owned query pattern. Each caller keeps its own test on it, because the tests really differ: family names in one, charset coverage in the other.

There is one edge case in how results are read. The old code bailed out if the resulting path came back empty. I'll instead bail out as soon as `FC_FILE` is missing or null, and read index and family only after that. A file entry that is present but an empty string would therefore no longer be rejected at that step. I should decide whether that matters, though the later `FcFreeTypeQuery` on such a path would probably fail, and each caller rejects the face when the query yields nothing. The null check on the query result stays, now as a test of the smart pointer. In `FindFamily`, the family reported by fontconfig is still replaced with the name that was asked for once the check passes.

Nothing outside these functions has to change, since their signatures stay the same. The hex digit helper moving into a shared place elsewhere is separate from this work.

Tests should pin down that behaviour is unchanged. `FindFamily` returns nothing when fontconfig substitutes a different family, and accepts any of a face's names regardless of case. `FindJapaneseFace` rejects a face lacking any of the three code points and accepts one that has them all. A run under a leak checker should also show that no patterns are left behind, on both the success and the rejection paths.